When a render with an impulse response fails, the error only says "the plug-in refused it". The user cannot tell why: too many channels, silent, non-finite samples, or a damaged file. The render error should carry the plug-in's actual reason for refusing the response.

FileRenderer::startFile opens the response file to count its channels. It then calls response_loading::loadAndPrepare, which now returns a juce::Result. On a failure it throws a RenderError with the fixed text "the plug-in refused it". The processor's loadImpulseResponse now returns a juce::Result, and loadAndPrepare passes that Result through. So the reason exists, and the renderer only needs to use it. I check loaded.failed() and append loaded.getErrorMessage() after the file's full path, in place of the fixed text.

I keep the path prefix so the message still names the file. The other callers of loadAndPrepare, the realtime test and the fuzz harness, change with it and call .wasOk(). A test should give the renderer a response the processor refuses, for example one with more than two channels. It should check that the thrown message holds the file's path and the processor's reason, not the old fixed text.